On a screen scaled above 100 %, the main window looks wrong. Text is set in fonts sized for one resolution. Control places, the side panel, the picture and the minimum window size stay at their 96-dpi pixel sizes. Moving the window to a monitor with another scale changes nothing. The window should take the resolution of the screen it is on and follow it when moved. Its stored place and size must survive unchanged. A few keyboard and hint gaps should close as well: arrow keys within the port choices, Enter on a focused button, and hints on greyed choices.

Today the window makes its three fonts once in the constructor. MakeFont reads LOGPIXELSY from the screen DC, so the fonts follow the single system resolution at best. Everything else is laid out in the model's raw pixels. ShowRect places controls at the model's rects, and LayOut moves the panel to Panel1's width and passes Splitter1's width unscaled. The picture is loaded once at its native size. The tooltip width is a fixed 400. WM_GETMINMAXINFO reads MinWidth/MinHeight straight from the model, and nothing answers WM_DPICHANGED. On a 150 % laptop the controls come out small and crowded, and dragging to another monitor never rescales.

I want one place that knows the current dpi and redoes everything when it changes. A SetDpi on the window will remember Dpi and rebuild the fonts with the dpi passed into MakeFont. It will send WM_SETFONT to every control in Controls and hand the new font to each log view. It will scale the tooltip width and tell the mirror. The old fonts are deleted only after every control has been switched, so no window is left holding a dead font. The memo's handle must therefore go into Controls too, and a FontOf helper keeps the Bold/Monitor/normal choice in one spot instead of repeating it in Create and the memo case.

The scaling of geometry belongs in the mirror, not here. The mirror already turns model rects into native ones, so it can scale control rects, the window size, the minimum size and the log width with ScaledToDpi. It can also scale user drags back with ScaledFromDpi. The window's place must not be scaled, only its size, because the place is a screen position. Rounding both ways must round-trip for every size at 96 dpi and above. Otherwise a stored window drifts. Echoing a dragged size back, rounded, would fight the drag by a pixel, so the mirror should stay quiet while the user is moving the window. The window itself then just stores the min size it is given and returns it from WM_GETMINMAXINFO. LayOut still has to scale the panel and splitter widths itself.

GetDpiForWindow only exists from Windows 10 1607, so I look it up by name in user32 and fall back to the screen DC. That way the program still starts on older systems. The main window is created where the model has it, so it lands on the right screen, and SetDpi(DpiOf(Main)) runs before Mirror.Build. On WM_DPICHANGED I call SetDpi with HIWORD(wParam) and move to the suggested rect. The picture is loaded in ShowRect at the placed width and height, so it stretches with the scale, and the previous bitmap is deleted after swapping.

Alongside this come some smaller fixes. Radio buttons become BS_AUTORADIOBUTTON so the arrow keys walk the group, and ShowChecked moves WS_TABSTOP to the checked one so Tab enters at the choice. IDOK with no lParam (Enter with no default button) clicks the focused button. The progress bar gets WS_EX_CLIENTEDGE so it shows while empty. For hints, a disabled control gets no mouse messages, so I add a second tool over its rect in the panel. ShowRect then re-registers the hint because that rect moves.

Tests should pin down ScaledToDpi and ScaledFromDpi against a table of MulDiv-style values, including negatives and 120/144/192. They should also check the exhaustive round trip. A mirror test at 144 should show every rect scaled while the window's Left/Top stay put. The wine end-to-end run needs a screen large enough for the 150 % window.